The rules that convert a short line from its byte masks (units tracking, short-move measuring and wrapping, arc stripping) are private to the line-transform code and can only be reached one line at a time through TransformLineInto. A faster conversion that walks whole buffered runs of lines straight into the writer's buffer needs exactly these rules. Its output must stay byte for byte the same as today's per-line path. Make the rules reachable from that walk without a second copy. Also make the per-thread cache of short-move bounds keep both of the thresholds used most recently.

Today everything the masked path does sits in this file's anonymous namespace. That covers ReplaceArcCommands and ReplaceArcCommandsAt, DropRadiusWords, StripArcsMasked, FollowUnitsMasked, NumberAfterLetterMasked, MovePointFromMasks, MeasureMoveByBounds, BoundsFor and EndLine. TransformLineInto strings them together inline. It follows the G20/G21 words, measures the move against the bounds, decides whether to wrap (never for a Z move or a line that is no move), strips arcs if asked, and then picks "(" or ";" depending on whether the body already holds a parenthesis. The buffered walk over whole runs of lines, which the line-processing loop is about to call through WalkLines, cannot get at any of this. If I copied it, the two copies would drift apart, and the reference path could then only vouch for one of them.

So I am moving the rules into their own shared unit and keeping a single body of the per-line decision there. TransformLineInto then becomes a scan, the needs_words fallback to the reference path, and one call that hands over the masks, the rules derived from the options, the state and the output. StripArcsInto keeps its shape and calls the shared StripArcsMasked. This file still uses a few of the helpers directly: BeginsWithOWord, IsUnitsWord, IsRadiusWord, NeedsSemicolonComment, EndLine and the three arc-command names ArcCommands, NoteArcCommand and ApplyArcCommands. I will pull them in with using-declarations rather than rewrite the callers. The other option would be to keep the rules here and expose them from this file's interface, but that mixes the per-line entry points with the building blocks of the walk.

BoundsFor is the one piece that stays in this file. It depends on LargestSumWhere, which lives here next to StandstillTolerance. I will define it here under the shared namespace and keep the binary search private. MeasureMoveByBounds keeps its comparisons exactly as they are: a sum at or below below_min and above standstill counts as short. A NaN sum fails both comparisons, and a NaN threshold yields -1, which no sum is at or below.

The cache itself has a flaw that the walk would expose. On a hit it leaves `older` where it was. Suppose slot 0 holds the inch bounds, slot 1 the millimetre bounds, and `older` points at 0. A hit on slot 0 followed by a miss then overwrites slot 0, which is the slot that was just used. A caller that keeps the references from two calls in a row would find one of them silently rewritten. That is probably what a walk does when it resolves the bounds once per run instead of once per line. The fix is to point `older` at the other slot after a hit, so the most recently used slot is never the one replaced. Thresholds are matched by their float bits, so 0.0 and -0.0 count as different keys. That only costs an extra search and never gives a wrong answer.

What else needs a look: the shared header has to declare everything named here, including TransformMasked, RulesFor and the bounds type. Helpers like Lowest and BitsBelow probably move with the code. The includes this file no longer needs may be trimmed later, but first I should check that nothing else still uses them.

Tests should pin down that the masked and reference paths give identical bytes on the existing corpus. That means lines with and without comments, units switches mid-program, O-word lines left untouched, lines holding K or R words after an arc becomes a straight move, and short moves whose text already contains a parenthesis. For the cache, the tests should cover three thresholds A, B, A, C and check that A's bounds survive while B's are the ones replaced. They should also check that two successive calls return references that both stay valid.